When a project loads, the warning lists every value the tool changed in one undivided list. A user cannot tell a value that was out of range from one written in a form the tool does not read, so it is hard to know what to fix in the file. The warning should group changed values by why they changed. Poller flags written as truthy values such as the text "true" should count as read, because the poller section already accepts them, and should not be reported as changed.

The section step table pairs each section key with its write step and, where the section is read, its read step. Some sections, TX_settings and AppConfigListenerOemParams, also give a rule for comparing a file value with the saved one. That rule now returns a bool: sameTxSettingsValue and sameListenerOemValue only say "same" or "not same". A yes/no answer cannot tell the warning which paragraph a value belongs in. So each rule should return a ValueReading from the shared json values header, which can say Same or name a cause such as a form not read or out of range. The table's fourth member, probably in the SectionStep declaration in ProjectSections.h, has to take the new signature. I rename the rules to readingOf… and reword the table comment from spelling to reading.

AppConfigPollerParams has no rule today, so it falls back to the shared forms. Its flags, though, are read from any truthy value, the text "true" included, and the shared comparison probably reports those as changed. I give it readingOfPollerValue. It looks the member up in POLLER_KEYS and treats it as a flag only when the entry's field holds a bool member. It then calls readingOf with that flag hint, so numeric members keep the plain comparison.

Tests should pin the warning's separate headings: out of range, not read, and beyond what the pages show. They should also check that "true" on a poller flag yields no note, and that a hex listener value in another letter case is still Same.